The latency benchmark reports tick-to-pixels time as the gap between the tick and the look that first sees the changed pixels. That is only an upper bound, because the pixels could have changed at any point after the previous look. Please also report a lower bound, so the real value is bracketed and the figure isn't overstated by the look interval.

In RunLatency, when a watch's pixels are found changed, I find the latest tick start at or before now. If that tick comes after the watch's lastByte, I push now minus tick into afterTick. While the pixels are unchanged, the else branch keeps setting it->lastLook to Clock::now(), so at detection time lastLook holds the time of the previous look that still saw no change. The change therefore happened somewhere between lastLook and now. now − tick is the upper bound, and lastLook − tick is the lower bound. I'll collect the lower bound in a parallel vector, afterTickLow, inside the same tick > lastByte condition so the two samples stay paired. I'll report it with Percentiles as tick_to_pixels_low_ms, next to tick_to_pixels_ms, with a short comment saying the two are bounds.

One edge case: the previous look can come before the tick, so lastLook − tick can be negative. I'll clamp it to 0 with std::max. I'm adding a bound rather than switching to a midpoint estimate, because the midpoint would hide how uncertain the value is. If there's a test, it should check that every low value is between zero and its paired upper value, and that the two vectors end up the same size.